Select Dupes can only leave one member of each group unselected by the display order or by the preferred-folders list. There is no way to say "keep the best copy", "keep the newest" or "keep the oldest". Worse, it can keep an empty or broken file while it selects the only copy that actually plays, so a user who deletes the selection loses the music. I want Select Dupes to be able to keep a member chosen by such a rule, steered by the same folder lists. No rule should ever leave a group keeping only unplayable copies while a playable one is selected.

Today the header offers SelectDupes plus its two halves. SelectDupesByOrder keeps the first member in display order, and SelectDupesByFolders keeps the member with the lowest folder score and never selects members in excluded folders. Rows of group 0 and single-row groups are always deselected. Neither path looks at what a file actually holds. A zero-length or audio-less copy that happens to sort first stays kept, and the real recording gets selected. So the fix has two parts: a guard that applies to every rule, and a new rule-driven entry point.

For the guard, I add a pass in the implementation that runs on each group's modes after the rule has decided. If a playable member is selected while none of the kept ones is playable, the first selected playable member in the rule's order is deselected. The rule's keeper is then selected in its place, but only when one is given and it has a length. The existing functions' comment has to state this, because it changes their behaviour.

For the rules, I add a KeepRule enum (first, best, newest, oldest) and a KeepChoice that carries the favorites plus two new folder lists. Members in keep-in folders are preferred as the kept copy. When select-in is given, only members inside it are selected. The order of preference for the keeper is: playable, inside keep-in, outside select-in, lowest folder score, then the rule, then display order. Excluded members are never selected. I considered folding the rule into the score, but separate tie-breakers are clearer and keep the folders in charge. "Best" needs an explicit total-ish order, exposed as BetterCopy so it can be tested. Playable beats unplayable, then lossless (FLAC, WAV, or ALAC read from the MP4 type text) beats lossy, then higher bitrate (negative VBR values compared by magnitude), then longer duration, then tagged, then older. IsPlayable and IsLossless become public helpers. AppCore needs an overload that takes a KeepChoice.

Tests should pin each BetterCopy criterion against the next one, in both insertion orders so that display order cannot mask the result. They should also cover first, newest and oldest on three rows with distinct times. Edge cases for later checks: a group lying wholly inside select-in must still keep one member, and a group where no member is playable must fall back to the rule untouched.